The XML-DA service uses one server object for every client, so the subscription bounds are shared by all of them. A single client can fill those bounds and shut everyone else out of subscribing. Each client's network address should limit how much of the bounds it can hold, and a cancelled subscription should give that share back. A related problem: polls past the waiting bound are answered at once, even when their hold time has not passed yet. Such a poll should instead be answered when its wait would have ended, without holding a worker thread in the meantime.

Right now serve takes only the SOAPAction and the body and returns a pair of status and envelope. The Call it builds knows the entry, the server object and the time, but not who is calling. So SODaSServer::subscribe can only check the global counts, subscriptions_.size() against SODAS_MAX_SUBSCRIPTIONS and subscribedItems_ against SODAS_MAX_SUBSCRIBED_ITEMS. There is also no way for the receiver to tell the HTTP layer to delay a reply. A poll that does not get a waiting slot just returns at once.

I'll give serve a peer argument, taken from the request's address through a new virtual getter. I'll hand it into Call so that subscribe can keep a per-peer tally next to the global one. I'll replace the pair with a small Answer struct that also carries an optional not-before time, filled from call.answerAt. The handler then gets asked to defer the send rather than the receiver sleeping, since sleeping would tie up a worker, which is exactly what the waiting bound is there to prevent. Fault paths carry no delay. The peer defaults to empty, and an empty peer skips the per-peer check, so direct callers and tests keep working. Handlers without a connection treat the delay as a no-op and send at once.

Beyond the receiver, subscribe needs the peer parameter and a share map updated under subscriptionMutex_. removeSubscription has to decrement that share and erase it at zero. poll has to compute answerAt from holdTime plus waitTime, using zero wait when returnAllItems is set, and only when that time lies in the future. The native handler forwards the delay to its connections.

Tests should pin these down. One peer is refused past its subscription share while another peer still succeeds. The item share is enforced per peer. Cancelling a subscription frees the share. Overflow polls report the time their wait would have ended.